In a Sync Play group, frame steps move each member one frame in its own file order and the group's moment then just follows the first member. When a member's file holds pictures out of time order (re-timed records), stepping shows pictures that do not belong to the group's moment. A group formed from members waiting on their first pictures also does not begin at the earliest picture among them, so the first pictures are skipped. A step should instead advance the shared moment to the next picture of any member, or to the previous one when stepping back. Every member should then show its own picture recorded at or just before that moment. A newly formed group should start at the earliest picture.

Today `CGroupPlay::Step` pauses the clock, calls `engine->Step(forward)` on every member, and afterwards runs `AlignClockToFirst` so the group's moment becomes whatever the first member reached. Each member therefore moves one frame in its own file order, whatever its pictures' recorded times are. That is correct while a file stays in time order. When a schedule is active, meaning the file leaves time order, a frame step can show a picture recorded far from the group's moment, and members drift apart. `Join` has a related gap. It seeks a member to the group's moment only when `toMoment` is set and the member stands more than one frame away by play time. A member of an out-of-order file can be within that distance and still show the wrong picture.

For stepping, I want to work from the group's moment rather than from each member's frames. Forward, the next moment is the earliest picture of any member after the clock's now. Backward, I first find the latest picture shown at the moment, which is the latest picture at or before now, so I query before now + 1. The next moment is then the latest picture of any member before that one. Starting from the shown picture, not from now, keeps a step back from landing on the picture already on screen. I set the clock to that moment. Each member then goes to its picture at or before it, using `PictureAt(moment, false)`. If no member has a picture in that direction, there is no moment and I keep the old per-member step plus `AlignClockToFirst`. A member with an empty schedule also keeps stepping in file order, since it has no pictures' times to go by.

Getting a member there could always be a seek, but a seek is heavier than a step and gives up the decoder's flow. So a member already shows its target does nothing. A member in time order whose next picture in the step's direction is the target takes a plain `Step`. Any other member is paused and seeks to the moment. `CRunSchedule` needs a `PictureNextTo` query for this, one that finds the picture after or before a time and returns nothing past the ends.

For the group's start, when every member stands on its first picture and the clock runs forward, the clock should go back to the earliest file start among them. First picture here means the earliest by time or the first in file order, because a prerolled engine shows the first picture of its file. I skip this when the clock is backward or already at or before that earliest time. Members that joined earlier and do not show their picture of the new moment seek to it. I do those seeks outside the mutex, with the group moment read while it is held. To check where a member stands I need the engine to expose its schedule. It also needs the file time of the picture it shows, including the case before any frame is decoded. That case should report the schedule's first picture in file order, so the schedule has to remember that picture when it is built.

In `Join`, a joining member also seeks when its schedule is active and its shown picture is not its picture of the group's moment. This check goes alongside the existing `toMoment` distance test.

The tests should open members with `Preroll` rather than `Play`, and apply the re-timing to the second member so the group forms with the odd file joining later. The group should then start at the earliest moment without any explicit seek. A frame-step test should walk the moments forward and back and check that each member shows its picture at or before each moment. I also want a case where the out-of-order stretch sits later in a recording longer than before, at 12 s.